VELNOR works only with named files, so it can't sit in a pipeline. A file argument of "-" should read standard input (for InputHexFile or the table) or write standard output (for OutputHexFile). The outcome message should then go to standard error. "./-" should still name a real file.

Today RunOptions carries the three path pointers but no flag for a standard stream. Whatever the user types for a file, including "-", gets opened as a file name. The header comment says three arguments are always the three files, whatever they are called. I want "-" to mean a standard stream and "./-" to mean an actual file named "-". So the comment needs a new sentence, and the struct needs three flags: input_standard, output_standard and table_standard. read_command_line sets each flag by comparing its path to "-". The aggregate initializer there also grows, because the flags go after table_path.

The flags make things ripple outward. When OutputHexFile is standard output, say has to send Complete or Illegal End to standard error. find_checked_output has to refuse the run if standard output and standard error are the same file. A run with both the input and the table on "-" has to be rejected, because they can't both read standard input. The tests should cover each combination and the clash case. They should also check that a failed run has already streamed the partial output, and that a strict warning arrives after the streamed image.